Tests can only learn what a simulated unit holds by sending it commands through the station, and that changes the station: a flag gets cleared or a random choice gets used up. We need a way to check that a screen's configuration matches the unit's real state, given an address and a list of queries, without disturbing anything.

Today the only way into a unit's state is Exchange or Control, and both act on the live units and the live rng. A test that reads back "MGC?" or "CCS?" to compare with a screen would shift the simulation under the code being tested. I want a const read on Station. It takes the mutex, copies impl_->units and impl_->rng, and runs detail::Execute on the copy. Execute is the same path that real queries use, so the answers match exactly, and nothing needs a second read-only copy of the query logic.

I make a fresh copy for each query, so one query's side effects cannot leak into the next. Each answer is reported as the text after "=", as "*" for a refusal, or as "?" otherwise. An address that does not parse, or a unit that does not exist, gives "?" for every query, so the output always has one entry per query. The command is q.substr(0, 3), and any argument starts at position 4. A test should check that two Peeks in a row return the same results and that a later Exchange sees the state untouched.